The API sand p-y curves break down where the ultimate resistance pu is zero. This happens at the ground surface and at points below it whose unit weight gives no resistance. Below the surface, the curve formula divides by A·pu, so it produces NaN instead of zero resistance. When the shallow (wedge) and deep (flow) resistances are both zero, the code always reports the shallow mechanism, whichever one actually controls just below. At the ground surface, the printed deflections fall back to fixed steps rather than the real shape of the curve. These points should give finite, meaningful curves and tables.

API_Sand_P returns A·pu·tanh(ki·y/(A·pu)) whenever zg is at least 1e-10. It only guards the ground surface. Below it, pu can still be zero, for example in a layer whose unit weight contributes nothing. The argument then becomes y·ki/0, and at y = 0 that is 0/0, so the curve carries NaN into the analysis. As pu goes to 0 the expression is bounded by A·pu, so its limit is zero. I will add pu != 0.0 to the guard and return 0.0 there, and say so in the comment.

The second problem is the choice of mechanism. In Compute_PY_APISand, deep is set by pud < pus. At the ground surface pud is zero because zg is zero, and pus is zero because zeq is zero. When gamma is zero, both are zero at any depth. In all these cases the strict comparison is false, so the shallow wedge is always chosen, even where the flow mechanism would control immediately below. The choice matters: it sets pu, the printed label, and later the deflection scale.

Both resistances have the form gamma times a depth times a bracket. For level ground the brackets are C1·zeq + C2·b and C3·b. On a slope they are the wedge bracket (with the H and G factors when the slope factor applies) and b times the flow bracket. I will keep these brackets as shallow_term and deep_term. That means pst and pud must be built from a named wedge and flow rather than written inline.

When pus and pud are both exactly zero, I will compare the brackets instead of the resistances. Below the surface I multiply them by zeq and zg, which compares the resistances with gamma factored out. At the surface I leave them unscaled, so they act as the rates of growth with depth. When F ≤ 1e-10 on a slope, the code already replaces pst with pud, so the shallow term must equal the deep term there too. I track that with a flow_only flag. An epsilon comparison is the other option the code suggests, but I reject it: it would change which mechanism is chosen for ordinary points. Exact zero only catches the degenerate ones. The ordinary pud < pus path stays untouched.

The printed points use dy = (π/8)·A·pu/ki, with fixed fallbacks of 0.05 or 0.00127 when ki is zero. At the ground surface pu and ki = k·z both vanish linearly. The ratio therefore tends to A·gamma·bracket/k, where the bracket is the one for the controlling mechanism. I will use that limit only when ki, pu and zg are all zero and k and gamma are positive. Every other case keeps the existing formula or fallback. The stretch factor is still applied afterwards.

The other sand routines are getting matching limit handling for zero resistance. This routine should agree with them in spirit, but I will not rely on their internals. Tests should cover four things. First, a point below the surface with zero unit weight yields finite, zero p at every y. Second, the ground-surface point reports the mechanism whose bracket is smaller, including a case where flow wins. Third, the surface table spacing equals (π/8)·A·gamma·bracket/k instead of the fixed step. Fourth, ordinary points with nonzero resistances are unchanged.